The recorder window's state keeps a separate recording flag that callers check directly. It can drift from what the recording component actually reports. The recording status should come from that component alone, so the window and its tests always agree with what is really happening.

Right now the test checks `state->IsRecording`. That is a plain field on the shared state. Something has to set it when recording starts and clear it when recording stops. The key test presses Ctrl+R, runs for 1000, then stops with either Ctrl+Period or Escape. It then expects recording to be off, at least 9 blocks recorded, and the third panel text to start with "End - ". A stored flag copies what the recorder knows, so any path that forgets to update it leaves the two out of step. I would rather ask the recorder member directly through `Recorder.IsRecording()` than keep the flag and sync it in more places.

Removing the field means every reader and writer of `IsRecording` elsewhere, in the window code and probably in other tests, has to move to the recorder's query. That still needs a look across the project. The test should keep checking the state right after each key press for both stop keys, so that Escape and Ctrl+Period are both shown to stop the recorder itself.